Multiple-choice and indefinite questions are scored all-or-nothing, so an answer that picks only some of the correct options and no wrong one earns nothing. The real exam gives credit per correct option. The practice tool should do the same. The per-option value comes from the exam settings store, and the instructions screen should show it to the candidate.

QuestionPicker::readExamSettings reads the per-type points and the judge penalty from the settings row through points(...). It closes the row and the score db, then copies the values into the session state. Nothing there carries a per-option credit value, so scoring and the instructions screen have nothing to work from. I will read a "partialcredit" column the same way, before CloseSettingsRow, and set s.partialCredit next to judgePenalty. An older store may lack the column. The upgrade probably adds it, but I guard with rs.fieldIndex and fall back to 0.5 rather than throw.

Scoring also has to change. An answer that is a strict subset of the key earns the credit times the number of right options, capped at the question's points, and only for multiple and indefinite questions. Any wrong option, a superset, or an empty answer earns zero. The sum has to round to hundredths. Tests should pin these rules down, and should check that a partly right answer does not count as right.